Bots joining a table are named only to avoid each other, like "Bot Ann". A person already seated as "Ann" or "Ann Lee" can end up next to a bot of the same name. Bot names should stay clear of everyone at the table and show the bot's level, so players can tell who is who.

Today BotSeats::add takes only a level, and freeName walks seat indices until it finds a name no existing bot in m_bots already uses. It never learns who else sits at the table, so it cannot avoid people's names. It also ignores the level, even though the naming side will now put the level in the name. I'll give add an optional list of seated names, defaulting to empty so current callers keep working, and pass it with the level into freeName. freeName should stay a thin helper. It adds the names of bots still connecting, which are not at the table yet but have already claimed a name, then leaves the clash check to BotLevels::freeSeatName.

The clash rules live in BotLevels, not here. They are case-insensitive, treat "Ann Lee" and another level's "Bot Ann (easy)" as taken, let "Annabel" pass, and move to "Ann 2" once all eight given names are used. Those cases belong in the bot-board tests. Callers that know the seated names still need a look so they actually pass them in.